The benchmarks cover parsing, saving and the in-memory footprint of a 500000-frame store, but nothing shows what happens to memory when a trace file on disk is much larger than the store can hold. The Trace tab is meant to read long recordings block by block and keep only the newest frames. We have no measurement that this actually holds for a multi-hundred-megabyte file. I want a benchmark that loads such a file from disk the way the Trace tab does and reports how much the process's peak memory grows. The number of frames should be adjustable from the environment.

Today the benchmark file has throughput cases such as BM_ParseCsv500k and BM_SaveCsv500k. It also has a memory case, BM_StoreMemory500k, which uses a heapInUse helper based on malloc statistics. None of them read a file from disk through readTraceFile with a per-block callback. So the claim that a long file costs only the store's capacity in memory goes untested. If the reader ever buffers the whole file, or the callback path keeps frames alive, nothing would notice.

Heap-in-use is the wrong yardstick here. What matters is the high-water mark during the load, not what is left allocated afterwards, because a reader that slurps the file and then frees it would look fine. So I'll read peak resident set size through getrusage(RUSAGE_SELF) and convert ru_maxrss from kilobytes to bytes. The catch is that this is a process-wide high-water mark. Any earlier benchmark that peaked higher would hide the growth. I'll take the baseline just before the load loop and note in the comment that the case should be run alone with a benchmark filter. I'll also pin it to a single iteration, like BM_StoreMemory500k.

The file has to be really large to mean anything. I'll default to 10 million frames, which is roughly 400 MB, and let RARO_BENCH_STREAM_FRAMES override that, since CI or a laptop may not want to write that much. I'll build the file in a QTemporaryDir using the same appendTraceTime, appendTraceId and appendTraceData helpers and the kTraceCsvHeader the saver uses, so the reader sees realistic CSV. I'll flush the buffer to disk whenever it passes 1 MiB. Generating the whole file in memory first would pollute the very peak I'm measuring. Ids are masked to 11 bits so they stay standard, and the length is fixed at 8.

In the timed loop I'll build a fresh TraceStore and set TraceReadOptions.onBlock to push each block through store.appendLoaded and return true. Then I'll call readTraceFile on the path. The result then needs checking. The read must report ok, frameCount must equal the generated count, and the store must sit exactly at TraceStore::kStoreLimit. That last check assumes count exceeds the limit. With a small override below the limit, the check would fail and the benchmark would be skipped with an error rather than report a misleading number. That seems acceptable, but it's worth remembering.

The counters will report file size in MB, peak RSS growth in MB and the frame count. Putting the file size next to the growth makes the point directly: the growth should track the store, not the file. I need QFileInfo for the size and sys/resource.h for getrusage. The registration goes next to the other memory benchmark, with a single iteration and millisecond units.

A regression this should catch is a peak RSS growth that scales with the file rather than staying near what the store needs. It does not assert a threshold itself, so reading the counter is left to whoever runs it. The correctness checks on frame count and store size do act as a hard guard: if the reader drops or truncates frames, the run is marked as failed.